Opening a comparison reads each chosen Genbank file when the user adds it in the open wizard, then reads it again from disk when the comparison is built. If a file changes between the two moments, the comparison uses contents the user never saw checked. The wizard's validation then means nothing, and the result may not match what was chosen. The comparison should use exactly the reading made when the file was chosen, so that later edits to the file on disk do not affect it. A test should cover the full path through the main window.

The wizard already reads each Genbank file when the user adds it to the list. The opening thread is then handed only the paths, through `setInputFiles`, together with the FASTA sequences, BLAST options and pairs. It probably reads the Genbank files again when it builds the database. So the comparison holds whatever the file contains when the thread runs, not what the wizard checked. I want the wizard's readings to travel with the request, path to parsed record, and the database build to store them as they are.

One fix suggests itself: have the thread check the files again, or compare timestamps and refuse if anything changed. That throws away work already done and leaves a window open between the check and the use. Carrying the `GC_GenbankParser` readings forward closes that window and avoids a second parse.

That means a new field on the open request. `chooseOpenRequest` fills it from the wizard, `startOpening` passes it to the thread, and `gc_buildDatabase` gets an overload that takes the readings. Here the test helper that builds the thread from a wizard also has to call `setGenbankRecords`, or it would quietly fall back to reading from disk. Paths without a stored reading should still be read from disk, which keeps other callers working.

For the test I copy the target and query files to fresh chosen paths, so the fixtures stay unchanged. Inside the wizard answerer, after Finish, I rewrite the chosen query with everything from the first "     CDS" up to "ORIGIN" cut out, so its genes are gone. Folding that write into `wizardDone` means a failed write fails the test. The lambda now captures many locals, so a by-reference capture is simpler. The rest of the test, through saving and reopening the canvas, should then show the query with its genes intact, proving the comparison used the reading taken at choice time.